The port menu lists serial ports by name alone (COM1, COM2, COM3, COM10). A user can't see which device each name leads to. Each entry should show, next to its name, the device it actually points at, so the right port can be picked.

Today portMenuOrder in TestMainWindow checks that the menu captions are exactly the bare port names in numeric order, with tags 1, 2, 3 and 10, and that pnlPort shows COM3. The menu code itself probably builds its captions from the name only. I want each caption to carry the device behind the name, separated by two spaces. In this test all four ports lead to the same target, so each caption should end with that target's canonical path. I use canonicalFilePath rather than the raw target string so symlinks and relative pieces resolve the same way the menu code will probably resolve them. For that the test needs QFileInfo.

The order and tags must stay exactly as they are, and so must pnlPort. The status panel should keep the bare name "COM3", not the caption with the path. The menu side still needs a look so it appends the same two-space separator. It also needs to decide what to show when a port has no resolvable target. This test doesn't cover that case, so it may deserve one of its own.